Across the platform code, the "guarded by" notes on shared state are plain comments. A compiler or analyzer never checks them, so a read or write of a device map, a transfer table or a handle map made outside its lock goes unnoticed. The USB backend has the worst case: a global mutex and a global device map that only a comment ties together. Each lock and the data it protects should be declared so that clang's thread-safety analysis can verify it at build time. Behaviour must not change.

In this file, `sharedMutex()` returns a function-local static `std::mutex`. `sharedDevices()` returns a leaked map from instance string to `weak_ptr<SharedDevice>`. The only link between the two is the comment "guarded by sharedMutex()". `openShared` and `EventLoop::~EventLoop` both take the mutex with `std::lock_guard` before they touch the map. In `LibusbConnection`, `mutex_` protects `running_`, and again only a comment records that. None of this is checked. Someone could call `sharedDevices()[...]` with no lock held and the build would succeed.

The cause is that `std::mutex` carries no capability annotations, so the analyzer has nothing to reason about. The project has a `platform/base/mutex.h` header that provides `Mutex`, `MutexLock` and a `PLAT_GUARDED_BY` attribute. I move every site here onto those, the same way the socket connection, the simulated device server, the view table, the registry handle table and the held-locks table are being moved. In all of them `std::lock_guard` becomes `MutexLock`, the comment becomes `PLAT_GUARDED_BY`, and `<mutex>` gives way to the new header.

The two free functions need real restructuring. A field attribute can only name a mutex the analyzer can resolve, and it has no means to bind a lock returned by one function to data returned by another. I could have annotated the accessor's return value, but that is awkward and weakly checked. Instead I put both into one `SharedDevices` struct, with `mutex` and `byInstance PLAT_GUARDED_BY(mutex)`, and one leaked static instance. Each caller binds a reference to it once, locks `shared.mutex`, and then uses `shared.byInstance`. That reference also matters inside `openShared`: the lock is taken at the top, and the map is written again after the device handle opens. Using the same `shared` object in both places lets the analyzer see that one capability covers both accesses. The leaked `new` stays, so the destructor of an `EventLoop` that is itself static can still reach the struct during shutdown.

The edge cases are about keeping behaviour the same. `openShared` still holds the lock for the whole open. That means two callers racing on the same instance still end up with a single `SharedDevice`, and `byInstance[id.instance]` still inserts an empty `weak_ptr` on a miss. The destructor still checks liveness only under the lock. In `LibusbConnection::cancel`, the lock is still held across `libusb_cancel_transfer` so the transfer cannot be freed during the call. `finish` still erases before it invokes the completion callback, outside the lock. Ownership and the scope of each lock are unchanged throughout.

No runtime test can really observe this change. The meaningful check is a clang build with `-Wthread-safety`, which should stay clean, and which should warn if someone adds an unlocked access to `byInstance` or `running_`. The existing USB open/share tests and the transfer cancel/completion tests should pass unchanged. That includes opening the same instance twice, which should yield the same shared device.